The status bar has four panels, and text that is too long for its panel gets cut off. Nothing lets the user read the rest of it. When a panel's text is longer than the panel can show, hovering over that panel should show the full text as a tool tip.

StatusPanels is a plain QWidget. It paints four sunken text panels, sharing the width in the proportion 3351 : 3351 : 2999 : 2646, and it reports mouse presses. It overrides paintEvent, mousePressEvent and resizeEvent, but nothing answers a tool-tip request, so a cut-off panel text cannot be read in full. A single tool tip set on the whole widget would be wrong for two reasons. It could not tell which panel the mouse is over, and it would have to be updated on every text change and resize. So I'll override event() and handle QEvent::ToolTip there. I take the help event's position, find the panel with panelRect(), and compare the width the text needs against what that panel shows. If the text fits, or the mouse is between panels, I hide any tip and ignore the event. Every other event goes on to QWidget::event.

The text width should probably be measured with the same font metrics and margins that paintEvent uses, so "too long" means the same thing in both places. The class comment needs a sentence saying this. A test should pin down three cases: a long text in a narrow panel gives a tool tip, a short text gives none, and the tip belongs to the panel under the mouse.